A text's capacity keeps doubling with no upper bound. A very large reserve or append can therefore overflow the int capacity, or the length arithmetic, and behave unpredictably. Text should refuse growth past a fixed maximum size, so that oversized requests fail cleanly and leave the text as it was.

Right now reserve begins at 16, or at the current capacity_, and doubles until the result reaches the requested capacity. If the request is above the largest power of two an int can hold, grown *= 2 overflows, and the loop never gets to realloc. append has its own weak spot: it adds length to length_ before growing, and that sum can wrap too. I will put a ceiling on text size at 1 << 30. Since it is a power of two, doubling from 16 lands on it exactly. reserve returns false for any request above the ceiling, so the loop stays inside int range.

append also needs a check. I will compare length against kMostTextBytes - length_ instead of adding first, so the test itself cannot overflow. Oversized appends then do nothing, which matches how null or non-positive lengths are already handled. The tests should show that reserve succeeds at exactly the ceiling and fails one byte above it, and that an append which would cross the ceiling leaves the text unchanged. Other callers that add to lengths probably deserve a look too.